Saved documents are larger than they need to be. A snapshot keeps its change history as one row per change, with each change's encoded body stored whole. A text typed one character per change therefore becomes thousands of tiny, mixed records that compress poorly. I want the history stored so that a general compressor can shrink it well, with the same strict checking on load that whole changes get today. Files saved by the current version must still open, and a re-saved document must keep the same changes and the same heads.

Today `History::write` puts out the actor table, built from the keys of `clock_`, then the change count. For each change it writes the actor index, seq, start_op, a wrapping time delta, the dependency count with each dependency's distance back, and the body length. After that come all the bodies copied straight from `arena_`. `read` reverses this and then checks that every body decodes. The fields of one change sit next to each other, and each body mixes tags, object ids, keys, values and predecessors. A compressor rarely sees two alike bytes in a row, even when a typing session is very regular.

The fix I want is to store the history by field rather than by change. Each field of every change or op goes into its own column: actor, start_op delta, time delta, deps, message, other actors, op count, op tag, object, key, element, value, pred count and preds. Typing then turns into long runs of zeros and ones. I could keep whole bodies and only pull the per-change header fields into columns, but the bodies are where the bulk is, so the ops themselves have to be split. That means `write` decodes each stored body with `decode_change`, which is fine because bodies were checked when they came in. Element and predecessor ids are written relative to the op's own counter, and the actor is written only when the counter is non-zero. A list insert right after the previous one is then the same small number every time. Seq is not stored at all: an actor's changes come in order, so on read it is `last_seq + 1`. Start_op becomes a delta from the previous change. Actors that only appear in a change's other-actors list have to join the table as well, or their indexes would be meaningless.

Reading columns has to be exactly as strict as decoding a whole change, or a snapshot could hold a change that can't be sent or hashed. So I'll move the per-op rules out of `decode_change` into a shared `op_sound` check, covering known actors, key versus element addressing, increment values, chars inserts and non-head preds. Both the change decoder and the column reader will call it. Beyond that, the column reader refuses several things: a column count that isn't the expected one, a dependency distance of 0 or one pointing past the start, out-of-range actor indexes, and tags with unknown bits or an action above Chars. It also refuses a zero start_op, a message that isn't valid UTF-8, and any column left with unread bytes. It refuses op counts larger than the bytes left in the tag column and pred counts larger than the bytes left in the pred column, so a hostile count can't trigger huge allocations.

Old files must still load. I'll keep the row reader as `read_rows`, split its body check into `check_bodies`, and have `read` take the snapshot's format and dispatch on it: 3 and later use columns. `Document::read_snapshot` gains a format argument that defaults to 3. The storage version goes to 3, with 2 recorded as the oldest that still loads. The storage loader probably needs to pass the file's version through, and I still need to check that.

Round-tripping matters for hashes. Changes rebuilt from columns go through `push` and are hashed again, so they must re-encode to the same bytes as before. Time uses wrapping arithmetic in both directions so that any two times work.

For tests, I'll keep a version-2 fixture with two actors, a map, a list and concurrently edited text. Loading it should give the expected values and two heads. Saving it again should write the new version, and reloading that should give the same dump, the same heads and the same three changes. The fuzzer should use its first byte to choose rows or columns, so both readers get exercised.